When a cashier closes their first month in the monthly settlement window, the keyboard does not lead them through it. On opening, the focus goes to the first usable button in the row, not to the start's "..." that still has to be chosen. After the start is picked, the "当天没有日结！" notice disappears even though the end is still missing. The window should open with the focus on the boundary that still needs picking, keep that notice until the end is chosen, and allow the whole month to be closed with arrows, Enter and Alt+J. The tests should cover this and also stop a second window of the same cashier from settling the month again.

Today `SettlementWindow::showEvent` gives the focus to the first enabled button in `buttons_`, or to `BtnCancel` if none is enabled. For `TFSfyYjie` in a cashier's first month, no start is found and possibly no end either. The boundary the cashier must pick first is the start's "...", but the generic rule cannot know that, so the focus probably lands on another button. In `pickBoundary` the info label is cleared on every pick, so picking only the start wipes "当天没有日结！" while `BtnYj` stays disabled. The window then shows no reason why it cannot settle.

I don't want to hard-code a special case inside `showEvent`. Instead I split the choice of widget into a virtual `focusOnShow()` on `SettlementWindow`. Its default keeps the current rule: the first enabled button, with cancel as the fallback. `TFSfyYjie` overrides it to return `BtnKsrq` when that button is enabled and no start is found, then `BtnJsrq` when the end is missing, and otherwise defers to the base. The other settlement windows keep their behaviour. For the label, `pickBoundary` sets the text from `endFound_`: empty once the end is known, otherwise the same notice `FormShow` gives. I put that text in one constant so the two places cannot drift apart.

The test file needs reorganising too. The `Settlements` fixture, the `ModalSteps` driver and helpers such as `at`, `shown`, `daily` and `monthlyRows` all live in this file. I move them into a shared `SettlementWindows.h` under a `settlement_test` namespace, probably so other settlement tests can reuse them. Modal handling then becomes part of the fixture, with `pick(row)` and `modals.then(...)`, instead of a scoped object per block. The fixture also gets a way to answer message boxes and read the last one shown, plus `shot()` for screenshots of the reprint windows. The existing tests change by calling `pick` directly, and some also gain a `shot()` or extra checks.

There are edge cases to pin down. In the backwards-picking test, after the start alone is picked, the label must still read "当天没有日结！" and `BtnYj` must stay disabled. Only after the end is picked does the backwards-order message take over. The keyboard test needs two daily settlements in the cashier's first month and nothing settled today before 19:10. It must check that the focus is on `BtnKsrq` on show, that the picker's grid view holds the focus, and that Down then Return selects the 20th. It must also check that the focus returns to `BtnKsrq` afterwards, and that Alt+J triggers the "每天只能月结一次，是否月结？" confirmation and records exactly one month, 2024-05-20 to 2024-05-24, with one sheet sent.

The second new test opens three monthly windows for one cashier and settles in the first. The second must then refuse with "今天已经月结过了，不需要重复月结！" under the caption "警告信息", and its label must mirror that text. The third is pressed after midnight, when it is a new day but the month it shows is closed, so it must point the cashier at closing and reopening the window. No further months or sheets may appear.

`CutOffForPeriod` is changing alongside this. It now searches backwards from the period's end month for a cut-off inside the period, instead of only checking day 1, so that a holiday over a month's end does not let a period run into the next month. Its own tests still need a look to make sure invalid or reversed periods fall back to the plain cut-off.